Reading a trimmed field by position is needlessly slow for character fields. Each value is padded to the field's width and converted to a string in full before the blanks are dropped. Screens that read many such fields, such as the project explorer listing every project, pay for this on every entry. The result must stay exactly the same.

Right now FIELDGETTRIM(int) calls FIELDGET(position), which goes through toVariant, and then trimmedText. A padded character field is therefore turned into a QString at its full width and only trimmed afterwards. The conversion is wasted on the trailing blanks, and this path probably runs once per row and column wherever lists are filled. I'll read the raw xbase::Value from m_area->get myself, guarded by requireOpen and attempt like the other accessors. When it holds a std::string, I find the last non-space character and convert only that prefix with QString::fromUtf8. An all-blank field gives an empty string. Every other type still goes through toVariantValue and trimmedText. The name-based overload keeps its current path.

I only cut trailing spaces. So I need to check that trimmedText doesn't also strip leading blanks or other whitespace from character fields; otherwise the results would now differ. Tests should compare the old and new output for padded, all-blank, empty and non-text fields, and for multibyte UTF-8 text next to the padding.